The disassembler's listings today name IO registers, their bits and interrupt vectors only from the user's definition lists. Even with an AVR type set, or an ELF built for a known chip, sbi targets and vector jumps stay as raw numbers. I want an opt-in option, "MCU names from the AVR type", that fills in those names from the chip's table and is remembered between sessions.

Right now RunEngine builds the run's DefinitionSet from the committed user lists plus the input's own symbols, reads it and hands it to the engine. The AVR type the user picks on the IO Registers tab never turns into register, bit or vector names, and neither does an ELF's device note. I'll add a McuNamesFromType flag to MainWindow, off by default, and a helper AddMcuNames(DefinitionSet&). The helper merges the MCU's names into `used` after the input's names, so user entries still win. It prefers the head's AVR type and falls back to the input's device. It returns a short status word. Merging into the set, not patching the listing afterwards, keeps the engine unchanged and keeps precedence in one place.

McuNamesFromTypeClick(bool) sets the flag and re-runs OpenAndDisassemble only when a listing is open. The form owns the Options menu entry and QSettings persistence. For edge cases, an unknown type, or no type with no device, must give a clear "no MCU names" message instead of failing the run. Tests should pin down that the option is off on a fresh start and remembered across sessions. With ATtiny85 set they check for names like TIM0_OVF, DDRB,DDB3 and PORTB,PB4 in the listing. Turning the option off must restore the exact listing and drop "MCU" from the status. An ELF must name the chip when no AVR type is set.